Drawing many solid lines onto a large image is much slower than it should be. Lines in one batch often wander over the whole picture, so each new line lands on rows that are no longer in the CPU caches, and memory traffic dominates the cost. Small images are fine. I want batches of solid lines on large images to draw noticeably faster, while every pixel stays exactly what it is today. That includes clips made of several rectangles. Dashed and dotted pens must look the same as now too. Lines reach this path in bulk, so speed here matters.

Today, when a batch is flushed, the queued segments are drawn strictly in queue order. If the pen has no pattern and the clip is a single rectangle, each segment whose two ends lie inside that rectangle goes to the fast `solidLine`. Anything else goes through the general `draw` with the pattern. Every other batch, including solid pens under a clip of several rectangles, also goes through `draw` in order. Nothing in this path looks at where a line falls in the image. So a batch that jumps between distant rows touches fresh cache lines for almost every segment once the image is larger than the caches.

The freedom I have is that every line in a batch shares one pen and one colour, so for solid lines the order of drawing does not change the final picture. Dashed pens do not have that freedom. `dashIndex_` and `dashRun_` carry the dash position from one line to the next, so patterned batches must keep queue order. I will reorder only when the pattern is empty. I will pull the solid drawing out into its own routine, which keeps the one-rectangle fast check and falls back to `draw` with an empty pattern otherwise. Solid lines under multi-rectangle clips then benefit from the reordering as well.

For the reordering I want something linear and stable, not a comparison sort. I will split the image into bands of rows, each band a power of two rows with at most `kBandBytes` (64 KiB) of image in it. Then I count-sort segments by the band their start row falls in, with prefix sums in `bandStarts_`, scattering into a second preallocated buffer `sorted_` of `kBatchSize`. Within a band, queue order is kept. Sorting by start row only is cheap, and a line's start is a fair proxy for where its pixels lie. A full spatial sort would cost more than the cache misses it saves.

Sorting is not free, so I skip it in two cases. The first is when the whole image fits within `kBandBytes`, or `bytesPerLine` is not positive. The second is when the queue already has locality. I check the second by sampling every 32nd segment against the one before it. If fewer than half of the samples change band, or there are no samples at all (a batch shorter than 33 lines), the queue order stands. Starts may lie outside the image, since clipping happens later, so the band index is clamped to the valid range. If one row is wider than `kBandBytes`, the shift stays zero and a band is a single row, which is still correct.

Nothing outside the flush needs changing beyond the two new members. `sorted_` is sized like `queue_`, so a full batch always fits, and `bandStarts_` is a vector reused across flushes. I mark the helpers `gnu::noinline`, probably so they stay apart from the hot loop and show up separately when profiling.

The tests must show the sorted path gives identical pixels. The existing comparison against plain drawing uses only 64-pixel images, which never exceed the band threshold. I will extend the cases with an image size and a line count, then add a 600-square image with 1500 random solid lines, both unclipped and with two overlapping paint rectangles, and still require zero differing pixels across all seeds. Since the per-pixel loop gets expensive at that size, it can stop early when the two images already compare equal.